The parallel batch copies only three things from each batch item into its job: the file path, the output sub-folder and any levels read before. Anything else an item carries, now or later, is silently dropped before the file's work starts, and each new field means editing the job by hand again. The parallel batch should keep each item whole, so the work, the error report and the view all see the same item the list gave.

Right now `ParallelBatch::Job` takes a `BatchItem` in its constructor but stores only three const copies: `path`, `subfolder` and `levels`, which is an optional `KnownLevels`. `start` builds the `FileWork` from those three. `advance` reports a failure with `job.path`, and `updateView` shows `job.path`. The item itself is gone after construction. That is a hand-kept projection, and it drifts whenever `BatchItem` grows. I could add one more member per new field, but that repeats the mistake. Storing a single `const BatchItem item` keeps the job's input equal to what the caller passed, and the comment on it can say what it holds.

The copy costs about the same as before, since the old code already copied both strings and the optional. The job stays immutable in its input because the member is const. `row`, `phase`, `ffinfo`, `work`, `error` and `label` do not change. Every read of the old fields has to go through `item`: the `FileWork` construction in `start`, the `report_.failed` call in `advance`, and `view_.path` in `updateView`. I still need to search the rest of the file for any other use of `job.path`, `job.subfolder` or `job.levels`. A test should check two things. First, a batch whose items carry levels read before passes those same levels into the work. Second, a failing file is reported under its own path.